The simulated-meter settings test reaches into the main window's internals on its own. It looks up chart, table, statistics and read-out widgets by object name, walks chart lines, reads the data model, connects through raw actions, and saves screenshots with its own directory handling. The other window tests now read these views through a shared set of helpers, so this test is the odd one out. It breaks whenever a widget name or the chart layout changes. It should read every view, and connect and sample, the same way the other tests do, while checking exactly the same things as before.

Today `TestDeviceSettingsSim` does several jobs by hand. `init` edits `MeterOptions` to set `SampleRate` to 0 and `Infinite` to true, finds `actionConnect` and `actionDisconnect`, triggers connect, and waits for disconnect to become enabled. `verifyViews` reads `dataModel()` for the rows and cells and finds four `DMMChart` objects by name to compare `line(0)->points`. It gets the minimum from item (1, 2) of the `twMath` table widget, and the read-outs from `lcdTemp`, `lcdTempUnit` and `lcdDPUnit`. `saveShot` reads `METER_SHOT_DIR`, grabs the dialog, and also grabs the whole screen. Each of these copies knowledge about the window's layout that the shared fixture helpers already hold, such as `tableRows`, `tableCell`, `chartPoints`, `statistic`, `readOuts`, `readOutUnits`, `setSampling`, `connectMeter`, `action` and `child`. The sibling test already uses these helpers.

So I'll move this file onto those helpers. I could keep the direct widget access and just rename things. But then two tests would encode the layout in two ways, and the next change to the form would break one of them without anyone noticing. `init` becomes `setSampling(window, 0)` plus a `QVERIFY2` on `connectMeter`, and the failure message changes to say the meter is missing. `saveShot` keeps its own guard and wait. It checks `shotsWanted()`, waits 100 ms so the dialog can settle, and then hands off to the free `::saveShot`. The whole-screen grab stops being this file's concern. The `dialogChild` calls become `child`.

One thing I have to check: before, `Infinite` was set to true along with the sample rate. `setSampling` takes only the rate. I need to confirm that the fixture helper leaves or sets infinite recording in a way that still lets `activeItem()->count()` reach 4 and beyond. Otherwise this test could stop early where it did not before.

In `verifyViews` I'll turn the loops around so that channel is the outer loop. That way `chartPoints` is fetched once per channel, and the size check against `readings.size()` runs once per channel rather than once per cell. The minimum is then gathered only on the temperature channel, which still gives the same minimum of `temperature().value` over all readings. Bare numbers give way to `Channel::Temperature`, `Channel::Humidity` and `Channel::Count`, and the statistic becomes `Statistic::Minimum`. I still need to check that `Channel::Count` is 4 and that the `Channel` order matches the order of the table columns (from 2 + channel) and of the charts. The table may still lag behind the readings, so the check that rows are more than 0 and at most the number of readings stays. Cells are compared only for rows below that count.

The read-out check gets a little stronger. Before, it looked at the temperature value and the units of temperature and dew point. Now it compares the full list of units against {unit, "%RH", unit, unit}. So the humidity and wet-bulb unit labels are checked too. This assumes that `readOutUnits` returns them in channel order. `readOuts().at(Channel::Temperature)` replaces `lcdTemp`.

The includes shrink to match. `chartline.h`, `datamodel.h`, `dmmchart.h`, `QDir`, `QScreen` and `QTableWidget` go. `chartpoint.h` and `itemdata.h` come in, because `ChartPoint` is what `chartPoints` returns and `getDataList` lives on the item. What the test pins down stays the same. A unit written through the dialog goes back to the meter, comes back in a parameter record, and then shows in the table cells, the chart points, the statistics minimum (converted with × 1.8 + 32 for Fahrenheit) and the read-outs. The test should still pass unchanged under `METER_SIM_PORT=virtual`.